The file-session thread class is hard to find your way around. Its header does not say which file holds which part of the work. The timer member `m_connectTimer` carries a "later the linger timer" comment, so its name does not match what it does. Maintainers need clearer naming and a map of the code.

CFileThread's header comment covers how each session ends, but not where its work lives. Its jobs (start, frames, identities, status, the receiver's decision and prompts, the sending pump, the folder entry exchange) are spread across several source files, so I'll add a short paragraph that names which file holds each job. The member `m_connectTimer` is misleading: its only comment says it later becomes the linger timer. I'm renaming it `m_deadlineTimer` and giving it a comment that says it ends the session when it fires, first as the deadline for connecting and identifying, then as the linger after the last frame goes out. This keeps one timer rather than splitting it into two. Splitting would add a second member, and the code already treats this as one timer.

Every use of `m_connectTimer` in the source files needs renaming, and the compiler will catch any I miss. Separately, in the session start path, the "Calculating..." or size text for an offer the peer asked for moves into an `OfferSizeText` helper. This should not change behaviour. Existing session tests for connect time-outs and linger should still pass unchanged, and a check that an asked-for offer's status text is the same should pass too.